The transform effect fails on photo-sized pictures when its sliders are at their largest. Scaled ten times each way and turned 359 degrees, a 6000 x 4000 picture asks for a working box of about a hundred pictures' worth of samples, and that memory is refused. The render should succeed at any slider setting on camera-sized images, and the output should match, sample for sample, what the transform produces when it has the whole box. Separately, the kaleidoscope must fail the render rather than tile uninitialised memory when shrinking its tile fails.

Today `TransformBoxes` finds the bounding box of the turned and scaled region (`bw` by `bh`). It allocates `(bw + 1) * (bh + 1)` bytes per plane, fills them with the fill value, and distorts the whole region into that box with `X_distort_planes`. It then copies part of the box back, centred on the plane, and fills the uncovered band. The copy reads only plane rows `[y0, y1)` and columns `[x0, x1)`, offset by `oy` and `ox`, so box row `j` comes from `max(0, y0 - oy)` up to `min(bh, y1 - oy)`, and likewise for columns. Each read position is shifted by `max(0, dy)` or `max(0, dx)`, and wraps once by `extent - 1` when it passes the last row or column. Most of the box is never read. Its size grows with the product of the two scales, and at ten times each way that is what memory refuses.

I plan to compute only the window the copy reads. Per axis I describe the read range with a small span type. It holds the first and end positions, the shift, the extent, and `wrapAt`: the first `j` whose source wraps, which is `extent - shift` clamped into the range. The window then covers at most two contiguous runs of box rows and two of box columns, and each run has contiguous sources. To distort one piece of the box into its own buffer, I offset the four corners by the piece's box origin (`minX + left`, `minY + top`) instead of just `minX`, `minY`. The solved positions depend on integer differences between pixel and corners, so each sample should come out exactly as in the whole box.

Windowing the copy is better than shrinking the box some other way, because it keeps the output identical. If the columns do not wrap, each row run can be distorted straight into the window at its row offset with stride `ww`. If they do wrap, a piece's rows are not contiguous in the window. Each of up to four pieces then goes into its own small filled buffer, and its rows are copied with `memcpy` into their places. The copy-back loop then indexes the window directly (`j - rows.first`, `k - columns.first`), with no wrap arithmetic.

Edge cases: an empty span (end before first) has to clamp to zero length, and the window allocation must not be zero-sized, so I allocate at least one byte per plane. When the wrapped source row or column coincides with an unwrapped one, that run is simply worked out twice in its own place. I keep a global switch that restores the whole-box path, now with a `bw * bh` buffer and the span's `Source` for indexing. That gives tests a plain reference to check the window against.

In `KaleidoCore`, `BufToBufChar_andR` can fail to shrink the tile when its tables are refused. The current code ignores that and tiles whatever the buffer holds. Since cases now pass operation failures up and a failing step stops the render, I return -1 there.

Tests should pin two things down. First, on small pictures with various scales, angles and regions, including ones where rows, columns or both wrap, the bounded window must give the same output as the whole-box mode. Second, an end-to-end host test should run the transform at scale 1000/1000 and angle 359 on a 6000 x 4000 TIFF through OK. It checks that the render succeeds and that the written version matches the script rendered over the same planes.